Today, a capture editor glued under the main window only follows the window when it moves. Resizing the window leaves the editor at its old width and place. Also, when the image viewer closes, or an in-band picture finishes, the keyboard does not return to the console session. The editor should track the window's bottom edge and width, and typing should go straight back to the console.

Right now FLastPosition is a POINT holding only the window's top-left. The hook after-message handler reacts only to WM_MOVE and shifts the glued editor by the change in left and top. A resize therefore never reaches the editor. Even if it did, a POINT cannot tell how much the width or the bottom edge changed. I'll widen FLastPosition to a RECT and handle WM_SIZE as well. The editor then moves by the change in left and bottom, and its width changes by the change in window width, clamped to at least 1. Minimised and maximised windows are skipped entirely, and FLastPosition is left alone for them. GlueEditor should place the editor at Top()+Height() so it starts out flush with the window.

For focus, I'm adding a ViewerClosed override from the picture host interface, plus a ReturnToConsole helper. The helper shows the form and focuses MAIN_PANEL_Console, but only when the window is enabled, so a modal dialog isn't undercut. The end of ImagePackStep uses the same helper.

Tests should check two things. After closing the viewer, focus lands on the console, not on the capture editor. The close callback fires once per Close.